The settings window's menu-bar preview shows template images drawn black, while the real status items tint them with the appearance's text colour. In dark mode the preview therefore looks wrong and differs from the panel. The preview should look exactly like the status item.

Today `MenuBarImage::toImage` renders a template item in black and leaves tinting to the host. The status item's `draw` function does that tinting itself. It paints `color(Tint::primaryText, appearance)` over the image with `CompositionMode_SourceIn`, which keeps the alpha. The preview source calls plain `toImage`, so its templates stay black. The cause is that the tinting lives in only one caller.

I'll move that step into a new `MenuBarImage` method, `toTintedImage`, which takes the same appearance and ratio defaults as `toImage`. Both the status item and `menuBarPreviewImages` will call it. I could copy the painter block into the preview, but then the two paths could drift apart. Coloured (non-template) images must come back unchanged. The fill rect is in points from `size()`, which relies on the image's device pixel ratio mapping it onto the whole canvas. A test should check that a template comes out in the primary text colour with its alpha kept, in both light and dark, and that a coloured image does not change.